The upload tests only check that a run finishes, not how long it takes in ticks. A slower run would pass unnoticed. I want them to pin the exact least tick count for KOB and ZEV runs when every reply is complete at its first check. While doing this, the per-file job struct should get a clearer name.

Today the machine tests call getFilesAndRun() and assert only that the result is at least 0. The timing that the tick design allows is never checked. It is a fixed sum. A state gated by IsTickTimeout(n) acts on its (n + 2)th tick. Each file costs a next-file tick, an ask-header tick, the header wait, an ask-data tick, the data wait (15 for KOB, 5 for ZEV) and a write tick. The run adds asking and checking the count, a no-file-left tick and the end wait of 20. I plan to expose this as a free function beside ShortReplyChecksumOk so the tests can compare against it exactly. Writing a literal number instead would hide where the number comes from.

The struct UploadFileJob is really the received file, so I am renaming it UploadedFile. That touches IUploadWriter::WriteTestFile, NoWriter, FakeWriter, stateWriteFile and the test lambdas. The tests for three good KOB files and three ZEV files should then EXPECT_EQ against the computed count. The write-failure test probably stays with the loose check.